Exporting notes is still meant to avoid holding a large library in memory, but the first pass, which only decides where each file goes, still pulls every note's body through its query and its ordering. The export should gather only the placement details (id, title, folder, daily flag and date) up front. Bodies should be read one note at a time as files are written.

Right now `export_notes` runs one listing query that selects `id, title, content, folder_id, is_daily, daily_date`, ordered by `updated_at DESC`. It then passes each row through `without_content`, which decodes the full row with `model::export_note_from_row` and blanks `content`. Bodies are fetched again later through `content_of`. Blanking after the fact is too late. The content column is already in the result, so sorting on `updated_at` probably carries every body through the sorter, and each body is still decoded into a string before it is thrown away. Memory still grows with the size of the library, which is what the comment says we avoid.

Keeping the lambda and simply dropping the column from the SQL would break things, because `read_columns` takes columns by position. The clean way is to take `content` out of `ExportNote`, make `export_note_from_row` read five columns (`i64, text, opt_i64, flag, opt_text`), and pass the reader straight to `query_all` in both the folder-filtered and unfiltered branches. The ordering and the reads through `content_of` stay as they are. Anything else that touches `ExportNote::content` has to be checked and moved onto `content_of`. The test's `as_json(ExportNote)` and the "export notes" case in `RecordsRows` need the five-column query and expected arrays without the body. That pins the positional layout, including a null folder and a daily note.